Saving a form's settings rewrites the settings file once for every value, even when nothing has changed. If the file exists but cannot be read, a write replaces it with a file that holds only the new key. A read that fails partway is treated as the end of the file, so the rest is lost. A leading UTF-8 byte order mark hides the first section. A settings file reached through a symbolic link becomes a plain file. Each restore or save should read the file once and write it at most once. Its byte order mark, line ends and link should survive, and an unreadable file must never be overwritten.

Today every TIniFile::ReadString and WriteString goes back to the disk. LoadLines opens the file and reads it with a loop that stops on the first error as quietly as on the end of the file. It splits the text into lines and notes whether they ended in CR LF. WriteString ignores whether that load worked. It edits the line vector and hands the whole content to ReplaceFile, which renames a temporary file over FFileName. So a form save with a dozen values writes the file a dozen times. An unreadable file gets silently replaced by a near-empty one. A symbolic link gets replaced by a regular file. Keeping FOpenIniFile in TFormStorage does not help, because TIniFile reloads on every call anyway.

I want an in-memory profile, TMemIniFile. It reads the file once when it is built, and reads and writes against its own lines. It marks itself modified only when a line really changes, and UpdateFile writes once at the end. For reading I want a helper, ReadFileContent, that returns an errno and treats a mid-file read error as a failure. ENOENT means an empty profile that the first write creates. Any other error leaves the object unreadable: reads fall back to their defaults, and WriteString throws the existing "In %s kann nicht geschrieben werden" exception before it touches anything. A leading byte order mark is stripped and remembered, and Content puts it back, together with the remembered line end.

For links, I could resolve the path with realpath. That fails when the final target does not exist yet, and a link that points to a settings file the program has not created still has to work. So I follow the chain myself with a readlink wrapper. EINVAL (no link) or ENOENT (nothing there) ends the walk with the current path. A relative target is joined to ExtractFileDir of the link, taking care not to produce "//" under the root. After 40 hops I give up, the same limit the system uses before it calls the chain a loop. ReplaceFile then writes beside the real target, and the link stays a link.

SectionName gets stricter. It now takes the text up to the last "]" so that a name containing "]" still matches, and a "[" line with no "]" at all no longer counts as a section. Section arguments are trimmed of blanks on both read and write, so a caller's padding cannot create a duplicate section. On write, the line breaks are still replaced in the value only, never in the key. Writing a line that is identical to the existing one returns without setting FModified.

TIniFile stays as a per-call wrapper around a temporary TMemIniFile, so its callers keep their behaviour. TFormStorage needs more work. FOpenIniFile becomes a TMemIniFile, and the File accessor and the TOpenFile guard give way to a WithOpenFile scope. The outermost scope calls UpdateFile. If the body throws, the scope still tries to flush what was written and then rethrows the original error. The header needs the new class with its fields, and the files module needs ReadFileContent and ReadSymbolicLink declared and implemented.

Tests should pin down several things. A restore or save produces a single write, and saving unchanged values produces none; watching the file with inotify can probably show this. The byte order mark and CR LF endings survive a write. A settings path that is a symbolic link, including a relative or dangling one, is still a link afterwards, and the target holds the data. An unreadable file is left as it was and the write throws. That case has to run in an unprivileged child, because root reads everything. Finally, a section name containing "]" is found, and a header without "]" is not taken for a section.